Short Windows-1252 files of even length, such as the four bytes of "café", can be taken for UTF-16 and open as a few CJK characters. They should open as the Windows-1252 text they are, and the decode tests should cover such short inputs.

Today `shapedLikeUtf16` rejects input only when it has fewer than two code units or an odd byte count. Past that it judges by the shape of the code units. A handful of 8-bit bytes with high values pair up into units that look like plausible CJK text, so "caf\xE9" is read as two characters instead of "café". With so few units the shape test has too little to go on. I will refuse UTF-16 for inputs under 8 units unless a zero byte appears somewhere. Real short UTF-16, such as ASCII text, almost always has zero high bytes, so it still passes. I prefer this to raising the minimum length outright, which would lose short genuine UTF-16. Inputs of 8 units or more still go through the existing shape checks unchanged.

For tests I am adding Windows-1252 rows of 4, 6, 8 and 12 bytes to `decode_data`: "caf\xE9", "Straße", "£12,50 €" and "crème brûlée". Each has an even length and stays under the 8-unit limit. Each must decode as Windows-1252 to the expected text, next to the existing longer cp1252 rows.